Converting a path to a CP932 link opens a fresh UTF-8 to CP932 converter on every call. Plain CP932 conversion already reuses one converter per thread. Link conversion should get the same reuse, so that converting many paths does not keep paying the cost of opening a converter.

Right now toCp932 keeps a thread_local Converter("CP932", "UTF-8") inside its own body. The comment there says that opening a converter costs more than most conversions. pathToCp932Link, though, builds its own Converter("CP932", "UTF-8") each time it runs. It then walks the path and converts pieces of it, so every call pays for opening and closing an iconv handle. Because the static lives in a function-local scope, the other function has no way to reach it. So I'll move it into a small accessor that returns a reference to one thread_local converter, and call that accessor from both places. I'd rather not add a second thread_local in pathToCp932Link, because then each thread would hold two identical handles for no benefit.

Sharing the converter is only correct if convert() leaves no shift or partial state behind between calls, including after a failed conversion. CP932 is stateless, but I still need to check that convert resets the iconv state when it starts. A test should convert some text that fails, then some valid text, then a link, all on one thread, and check that every output matches what a fresh converter would produce.